The history command can list runs or show one run. It cannot answer the question support asks most: what happened to this one account, and why was it blocked? Today someone has to page through runs one at a time to piece an account's story together. I want `velmora-sync history --login LOGIN` to show every change of that account, newest first. For blocks it should give the recorded reason. Letter case of the login should be ignored. It should also work with --json. Combining it with --run makes no sense and should be refused.

Today the option table gives "--login" only the Directory category, so the history command rejects it or ignores it. ReadJournalOptions reads just --limit, --run and --json into SyncArguments. RunHistoryCommand chooses between PrintOneRun and PrintRunsList based on RunId. My plan is to tag "--login" as Directory | History. That way the same flag name serves both commands and I avoid inventing a separate spelling. ReadJournalOptions then fills parsed.Login, trimmed. The history side is meant to check Login first and hand off to a per-login printer before it looks at RunId.

The parsing has three edge cases. If --login is given but empty after trimming, that is a usage error, and I will raise it with "--login needs the account's login". I will not let it fall back to listing runs. A login together with a RunId also becomes a UsageError, because a single run and one person's story are two different views. The login is stored trimmed. Case-insensitive matching is the printer's job, probably through the same case key used elsewhere, and I still need to confirm the printer does this. Putting the Directory | History mask on a shared option means the directory command's own parsing of --login has to stay as it is. I need to check that ReadDirectoryOptions still reads it the way it did.

The usage text changes in two places. The history synopsis becomes "[--run ID | --login LOGIN]", and the option list gets a line that says newest first, block reasons, and case ignored. Tests should cover several things. "--login" with only spaces fails with the new message. "--login x --run 3" fails as mutually exclusive. A valid login survives trimming, and no RunId is set. The directory command still accepts --login exactly as before.